Writing a byte string as a JSON array of decimal values is slow. Each retrieved page's bytes go out at about four bytes of JSON per byte read, and the writer handles one byte at a time, each step waiting on the one before it. On x86-64 machines that offer AVX-512, I want both the writer and the size count for these arrays to process many bytes per step. Every other machine must keep working exactly as now. The output must not change by a single byte, and the writer must still stay within the size plus its existing stated overrun.

Today `write_byte_array_to` walks the bytes one by one. For each byte it copies four bytes from `kByteTexts.text[b]` and advances `out` by `kByteTexts.length[b]`. The copy is cheap, but each store address depends on the previous byte's length, so the loop is a serial chain. `byte_array_size` is already blocked: it counts the extra digits (one for values from 10, another from 100) sixteen bytes at a time with SSE2 and then finishes with a scalar tail. The writer is the bottleneck, since every page of a retrieval passes through it.

I lay each byte out in a 32-bit lane of a 512-bit register as "000," plus its digits: hundreds in the first byte, tens in the second, units in the third, comma in the fourth. The digits come from 16-bit multiply-high tricks. `(b*656)>>16` is b/100 for b below 256, and `(r*6554)>>16` is r/10 for r below 100, so no division is needed. Two compare masks give which lanes are at least 100 and at least 10. `_pdep_u64` spreads them into bit 0 and bit 1 of each lane's nibble, with bits 2 and 3 always set for the units and comma. One `maskz_compress_epi8` then squeezes sixteen texts together, and popcount of the mask is how far `out` moves. The tens digit is kept for every value from 10, so 100 through 109 still write their zero. A bigger scalar table indexed by byte pairs would still leave the chain on `out`. A per-byte shuffle would need a shuffle table and still handle lanes one by one. Compress removes the chain within a block.

The main bound to get right is the 64-byte store. A block of sixteen bytes writes between 32 and 64 bytes of text, but the store always writes 64. I run the wide loop only while at least 32 bytes remain, stepping by 16. That leaves at least 16 bytes after each block, and they write at least 32 bytes of text. So the 64 stored bytes never go past what the rest of the output covers anyway. The final comma is still replaced by `]` afterwards, and the scalar tail with its 4-byte copies supplies the existing stated overrun, which stays unchanged. Short arrays below 32 bytes never enter the wide path.

The instructions need AVX-512F, BW, VBMI2, BMI2 and popcount, which the baseline build cannot assume. I compile the two helpers with a `target` attribute and guard them on x86-64 with GCC-style compilers. I dispatch at run time through `__builtin_cpu_supports`, cached in a function-local static so the check happens once. Without support, or on other platforms, the old path runs.

For the size count I add a 64-byte AVX-512 counter: two compares against 9 and 99, popcounted. It runs first, and the SSE2 and scalar loops continue from the index it returns, so their block loops must start from the current `i`, which I should check. Because `extra` may now already hold a count, the SSE2 result has to be added to it rather than assigned.

The test that compares against a byte-at-a-time writer currently goes up to length 40. That barely crosses the 32-byte threshold and never runs more than one wide block. Raising it to 72 covers several blocks, the exact cutover into the tail, and every sampled byte value at every position. It also covers 64-byte counting blocks plus remainders, while still checking that the writer stays within size plus overrun. The comment on that test should say the blocks are also written there where the processor allows.